When the settings file holds a host or key of 63 bytes (or a 64-byte field with no terminator, which is read as 63), the test dialog shows it cut to the 62 bytes that typing allows. The cut value is then used for the request signature and written back on save, so a valid stored key silently changes.

A stored host or key should appear whole, be used whole and be saved whole. Typing should still respect the 62-byte limit, and once such a text is edited down to the limit, the limit should hold again.

The host and key edits are created with `setMaxLength` set to `kHostMax` and `kKeyMax`, both 62. `ShowForm` puts the form's texts into them with `setText`. A `QLineEdit` truncates any text given by `setText` to its maximum length, so a 63-byte host or key from the file is cut before the user sees it. `UpdateForm` then reads the edits back and calls `ApplyLimits(form_)`, which cuts every field to its limit unconditionally. So even if the edit kept the text, the form would still lose the last byte, and the MD5 example and the saved settings would carry the wrong key.

There are two places to fix. In the dialog, I give the edit a maximum of at least the shown text's length, using the larger of the limit and `text.size()`, before calling `setText`. A short text therefore keeps the 62 limit, and a long one is not truncated. Because `QString` size counts characters, and a GBK text has no more characters than bytes, this never cuts a two-byte text either. Raising the maximum on its own would let the user type up to 63 forever. So I also connect to `textEdited`, which fires only for user edits and not for `setText`. When the edited text is back at or under the limit, the real maximum is restored. Calling `setMaxLength` at that point truncates nothing.

For `ApplyLimits`, I can't just stop cutting host and key. Typed text still has to meet the limit, and the command-line path uses the same function. The rule I want is "a text that differs from what was given was typed". `ApplyLimits` therefore takes the form as shown, and `Cut` skips a field that is unchanged. `UpdateForm` copies `form_` before reading the controls and passes that copy in. `ParseOptions` in the other file copies the form after the record and defaults are applied and passes it, so only texts from options are cut. The header comment needs to say this.

There is an edge case. If the user changes a 63-byte text but leaves it at 63, for example by replacing one character, it differs from what was shown, so `Cut` brings it to 62 bytes at a GBK boundary. I think that is right, because it was typed. A 64-byte field without a terminator is already read as 63, and that length is what must survive. This is probably done by the settings reader, which I should confirm.

The test should write records with 63- and 64-byte hosts and keys. It should check that the edits show 63 bytes, that the example MD5 is computed over the 63-byte key, and that saving stores 63 bytes. Separately, it should load a 63-byte key, press backspace once, type two characters, and expect exactly 62 bytes to remain.